Reading objects out of stored packs copies every compressed byte through a scratch buffer, using fixed-size read calls on the file. The object store, the pack parser and the delta reader each keep their own buffer for this. Pack reads should instead take the bytes straight from a view over the pack file. That removes the copying, removes the per-reader buffers, and gives all pack readers one shared way to get at pack bytes.

Today object_store keeps a map from pack hash to an open platform::file, and pack_file hands out a raw platform::file*. read_packed passes that pointer into the entry inflaters, and they read chunks with read_at into a std::vector<char> that pack_reading owns. I want pack_file to return a pack_window* instead. The window has to live next to the file it reads from and keep a reference to it, so I wrap both in an open_pack struct that constructs the file first and the window second. The map then holds std::unique_ptr<open_pack>. Keeping the struct behind a pointer keeps the file's address stable, which the window's reference needs. Storing a bare pack_window by value would not work, because it would have no owner for the file.

The same change reaches the callers. inflate_pack_entry and inflate_entry take the window and drop their buffer argument. The arriving-pack parser takes views and caps the window at the bytes written so far. read_fully goes away, and the comment on reading_ stops mentioning a buffer. Tests should pin down a few cases: packed objects and deltas still read back byte for byte; a stream that inflates past its declared size is still rejected; and a missing pack still fails with "packfile not found".